The mate-lost and mate-created test table in the JudgedGlyph test carries more rows than it needs. Trim it to a smaller set of representative cases so it stays readable. The expected glyph for every remaining row must stay exactly as it is.

The MatesLostAndCreatedAsLichessJudgesThem table walks a mate-in-3 losing to centipawn evaluations of 1500, 1000, 999, 800 and 600. It expects dubious, dubious, mistake, mistake and blunder. It then walks cp -1200, -800 and -500 turning into being mated in 5, expecting dubious, mistake and blunder. I plan to drop two rows: the cp 1000 row, since 1500 already covers dubious for a lost mate, and the cp -800 row in the mate-created group.

The cost needs to be stated plainly. Without the 1000 row, the table no longer pins the exact edge where dubious turns into mistake, because only 1500 and 999 remain around it. Without the -800 row, the mate-created group has no mistake case at all. This is a deliberate narrowing, not a neutral cleanup. Nothing in the judging code changes, and every remaining expectation stays the same, so the test should still pass as written. Only one of the related test trims elsewhere follows the same approach of keeping the core assertions and dropping the secondary ones; the other two drop only comments.